The move detector in the spreadsheet diff sometimes reports a block of rows as cut and pasted when the rows only happen to have the same values. This happens when each formula in the block reads its own row and was rewritten to follow that row, so its value carried over and its text did not. Those rows were already paired as rows, and calling them a move is wrong and misleads the reader. Such blocks should not be reported as moves. Genuine moves, and formulas carried along by a row or column shift, must still be detected as before.

In the source loop of RectFinder, each candidate corner is grown with rect_from into a Box, and the code goes straight to weighing it. It checks whether the corner's partner sits at its own place and whether a single cell moved along its line. Nothing asks whether the formulas inside the box justify calling it a move. Rows whose formulas each read their own row keep equal values after a rewrite, so the grown box covers whole rows that match by value alone, and the row pairing had them as rows anyway. A real cut-and-paste carries at least one formula as it was: content-equal, such as a fixed cell reference or a formula reading within its row that keeps its text.

I will add a predicate, formulas_by_value_alone, and return early from the candidate when it holds. First it requires whole rows on both sides. Every row in the box must have its cells inside the box's column span, and the row index must be in range. An empty row counts as whole. Then it walks the old cells. Any formula cell whose new cell is cells_content_equal means the move is genuine, so the predicate answers false. It answers true only if at least one formula moved along without keeping its text, using formula_moved_along and excluding moved_keeping_text. A box with no formulas therefore answers false and is weighed as before. I charge the budget at b.h times (b.w + 2) before scanning, and if the budget runs out I let the candidate through unchanged rather than suppress it. I chose this over changing the pairing itself, which would also touch boxes that are not whole rows.

Tests should cover three cases. A block of rows whose own-row formulas were rewritten with unchanged values must not be reported as a move. The same block with one fixed-reference formula still must be. A sideways shift that carries a formula with its text kept must still be detected.